The runtime mishandles failure at startup and at its edges. A script that dies on an uncaught error exits with status 0, so callers and shell pipelines cannot tell that it failed. When the reader of its output goes away, as in `app | head -1`, the behaviour is not well defined. The wanted outcome is as follows. An uncaught error still prints its report and then exits with status 1. Writes to a closed pipe fail quietly while the script keeps running. Child processes the script starts get the default SIGPIPE disposition back. A module that cannot be loaded also reports the loader's own reason, such as "cannot open shared object file".

Today the startup test expects `run("var a = 1;\nundefinedName;")` to return 0. Its comment says the bootstrap returns normally after reporting the error. The report itself ("main.js:2 ReferenceError: identifier 'undefinedName' undefined" followed by the source line) is fine and stays as it is. Only the exit status is wrong, because a script that crashed should not look like a success to whoever ran it. The bare runtime that finds no entry script follows the same rule: its status goes from 0 to 1. So the uncaught-error path in the bootstrap needs to return a failure status, not fall through to the normal return. `System.exit(n)` keeps returning n, and the existing test lines show that output still buffered in the pipe is flushed before exit.

For the closed pipe, the runtime has to survive SIGPIPE, so it probably ignores the signal during startup. Each write that then fails with EPIPE must be dropped without printing anything and without aborting the script. The catch is that an ignored disposition is inherited across exec. Any program started through `System.exec` would then see writes fail with an error instead of being stopped by the signal, which breaks ordinary tools. So the spawn path has to restore SIG_DFL in the child before exec. Because the default is restored in the child only, the runtime's own choice stays in place.

The new test pins down each part. It prints "first", waits on `System.getchar()` while the test closes the reading end, then prints 1000 lines into the dead pipe. Next it runs a shell that greps SigIgn from /proc/self/status into a file, and finally exits with 7. The test expects status 7, which proves the writes neither killed the process nor stopped the script. It also checks that the SIGPIPE bit, `1ull << (SIGPIPE - 1)`, is clear in the child's ignored-signal mask.

Module loading currently prints "Unable to load module" and "Unable to init module" and says nothing about why. I want to add the dlerror-style text, such as "no-such-module.so: cannot open shared object file: No such file or directory". The pipe test then has to read until that last line arrives, not stop at "init module". The flush-to-pipe guarantee still applies to this extra line.